MemoryHistory stores each exchange memory element's interval list in a node-based std::map. Every record() and conflict_end() call walks that tree once per element, and these calls sit on the scheduler's hot path. A tile's memory holds only a few dozen elements, so the pointer chasing costs more than it should. The lookup should be faster and more cache-friendly. Behaviour must stay the same: intervals() still returns an empty span for an element never recorded, empty() still reports whether anything was recorded, and the order within each element's list is unchanged.

Today lists_ is a std::map from ExchangeMemoryElement to std::vector<Interval>. record() uses operator[] to get or create a list. conflict_end() and intervals() use find() and read found->second. empty() checks whether the map is empty. The only things done with the map are keyed lookup, insertion and an emptiness check, and the key set per tile is small, a few dozen elements. Each lookup therefore chases tree nodes spread across the heap, when a bisection over contiguous keys would touch far less memory.

I will replace the map with two parallel vectors: elements_, kept in ascending order, and lists_, where lists_[i] belongs to elements_[i]. A private find() does std::ranges::lower_bound on elements_ and returns a pointer to the matching list, or null. conflict_end() and intervals() both go through it. record() does its own lower_bound and, on a miss, inserts the key and an empty vector at the same index, so the two arrays never fall out of step. It then indexes lists_ by position. Inserting shifts later entries, but with this few keys that is cheap. Moving the inner vectors shifts them but does not copy their intervals. I prefer this to an unordered_map, since that would still hash and scatter and would need a hash for the element type. ExchangeMemoryElement already supports ordering, because the map relied on it, so lower_bound and != work with no extra code. The <map> include can go from the header, and empty() and the early return in conflict_end() should test elements_.

Edge cases: an element that was never recorded must still give a null pointer and an empty span. Two elements inserted out of order must each keep their own intervals. The partition_point logic that keeps equal starts in recording order stays as it is. A test should record several elements in shuffled order, check intervals() and conflict_end() against a reference built with std::map, and check empty() before and after recording.